The equalizer window's "Equalizer" checkbox and its red "Close" label are drawn in the platform's default font. On many systems that font is too large for the small fixed geometry they sit in, so the captions get clipped. They should use the same small font size as the rest of the configuration UI.

EqualizerWindow places chkEqualizer at a fixed 49×17 box and Label2 ("Close") at a fixed 28×14 box. Their style sheets set colour, background and weight but no size, so the text takes whatever default font the desktop supplies. A larger default than the layout was designed for cuts off the captions. The DSP effects page is moving to an 11-pixel font so its longest caption fits, and the equalizer window should match it. Because both widgets already carry style sheets, I will add font-size: 11px to each one rather than building a QFont. A font set in code next to a style sheet can be overridden by the sheet, so keeping everything in one place avoids surprises.

Geometry, cursors, the tooltip and the clicked connection stay as they are. Text size can't really be asserted in a unit test. The most useful check is the opt-in display test that keeps the window on screen for a while, so I can confirm by eye that "Equalizer" and "Close" are no longer clipped.